The graph code is spread over several small namespaces: graphmarks, graphpoints, graphoptions and graphscale. The overlay class sits in none of them. Callers have to remember which prefix goes with which piece, even though all of it serves the one chart. We want the graph's points, marks, options, scale and overlay under one graph namespace, so it reads as one module. Behaviour should not change.

Right now the overlay header declares GraphOverlay at global scope. Its setters, accessors and members take std::vector<graphmarks::Band> and std::vector<graphmarks::Coverline>, while the marks functions take graphpoints::Graph. The form code calls graphoptions::read and save, graphoptions::Option, graphpoints::kPoints and graphscale::fitted. Each prefix names one file rather than a concept, and that is why the code reads unevenly. I'll rename the marks namespace to graph and wrap both the overlay header and its source in namespace graph. The types referred to in the header become graph::Band and graph::Coverline. Inside the namespace the qualification isn't strictly needed, but spelling it out keeps the header readable. The forward declarations of QAbstractSeries and QChart stay outside, since those are Qt's types.

Other files need the same rename: points, options and scale, and every caller, which includes frmDisp and the graph tests. Anything that names GraphOverlay from outside the namespace, probably the chart-building code, now needs graph::GraphOverlay or a using declaration, and that still needs a look. I also have to watch for clashes. graph::Graph now sits in a namespace with the same name as local variables named graph, and menstruationBands has a parameter named graph. The existing tests should pass unchanged apart from their qualifiers, since only names move.